When a user picks a spreadsheet to import prices from and we want to offer its sheets to choose from, the only way to get the sheet names today is to read the file in full, so the first sheet gets parsed and built even though only the list of names is needed. On a large .xlsx or .ods this costs a whole read before the user has chosen anything. We want a way to get just a file's sheet names cheaply, with the same errors as a normal read (such as a file that has no sheets), for .xlsx, .ods and .csv alike.

Right now readXlsxSheet opens the zip, reads the workbook part, and fills result.sheetNames. It then picks a sheet (the first, or the one named) and goes on to read that sheet's part and build its cells. readOdsSheet streams content.xml, records each table's name, and parses the first matching table through readOdsTable. Neither reader can stop once it has the names. A names-only helper built on top of them would therefore pay for a full sheet read and then throw the result away.

Rather than write separate name scanners that copy the zip and XML handling, I'll add a namesOnly flag to both readers. In the xlsx reader this means returning through done() right after the names are appended, before a sheet is chosen. In the ods reader the scan still has to go through content.xml to find every table, but with namesOnly set I skip the branch that sets found and calls readOdsTable, so no table is built. This changes the ending. The "no sheet" error is driven by !found, and with namesOnly set found stays false, so that check must now also require !namesOnly. For names-only mode I need a separate check: if the scan came back with no names, report "dosyada hiç sayfa yok" the same way a normal read does. Zip and read errors still come through result.error as before.

The public entry point, readSheetNames, reads the file bytes and calls either reader with the flag set. For csv it falls back to readSheetFile and clears the sheet. Tests should cover these cases. An xlsx with several sheets returns every name in order and an empty sheet. An ods returns every name and no cells. An ods with no tables gives the "no sheets" error. A normal read with a missing sheet name still reports noSheet.